Integration tests for the service can only start it and wait until it answers on its port, and then stop it with SIGTERM. That means they cannot send a stop immediately after the program is spawned, before it is ready, and then check that the service still shuts down cleanly. The harness should be able to start the program without waiting for readiness. It should also be able to wait a bounded time for the process to exit on its own and collect its exit status.

Today `ServiceProcess::Start` spawns the child and then loops until `ready_timeout` runs out, waiting for the program to answer. Apart from `Kill`, which sends SIGKILL at once, the only way to end the child is `TerminateChild`, which sends SIGTERM and then reaps: if the child does not end within `bound`, it sends SIGKILL and waits for it. The service now holds SIGTERM and SIGINT from the very start of `main`, so a stop at any moment is meant to be clean. Testing that requires a stop that lands before readiness, and a way to observe the exit afterwards without sending a signal of our own.

I'll move the reap half of `TerminateChild` into its own helper in the anonymous namespace. It waits for `bound`, falls back to SIGKILL, and loops `waitpid` on EINTR. `TerminateChild` becomes SIGTERM plus that helper, so its behaviour is unchanged. A new `Wait(bound)` uses the helper directly and follows `Stop`'s pattern: it only acts when the process is not yet reaped and `pid_ > 0`, then it records `status_` and sets `reaped_`, so calling `Stop` or `Wait` a second time returns the stored status. An options flag, defaulting to waiting, lets `Start` return right after the pid is stored. Existing callers are unaffected.

The test fixture needs `SetUp` split so a test can restart the service, or build options itself. A test should signal a freshly spawned child, call `Wait`, and expect a clean exit, meaning a status decoded as not killed by us.